Searching the demo site for "calendar" shows what is really the same clipboard-style icon twice on the first page. It is drawn slightly bolder for another theme size. Near-duplicate drawings like this should be merged so that each one appears once, and the first page keeps room for genuinely different icons such as "korganizer".

Today PixelPrint::sameAs first rejects a pair when any cell differs by more than kMaxCellDifference. It then counts differing pixels in both directions with differentPixels and requires each count to be within `allowed`, which is kMaxDifferentPerMille per mille of the compared grid. A bolder redraw fails this asymmetrically. Nearly all of its pixels fall within the thinner version's edges, but the thicker strokes stick out along those edges, so one direction goes over the limit. A plain rise in the per-mille limit would let loosely similar icons merge in both directions. I would rather keep `allowed` for the symmetric case and also accept a pair where the smaller count is at most allowed/kOneWayShare while the larger is at most twice `allowed`. The counting cap passed to differentPixels then has to rise to 2*allowed, probably so the larger count is not cut off early. The demo test should search "calendar" and expect "calendar" and "korganizer" in the top 30 with "financial-schedule" absent.

I still need to check that the other search cases keep passing, especially ones that expect distinct icons to stay separate. With `allowed` computed by integer division, allowed/kOneWayShare may round down to a small number, so the one-way branch stays strict.